Each time a frame or command needs a layer parameter, the host downsamples and converts that layer's source into the frame's depth, pixel order and row padding again. This happens for every command and every check-out that shows the layer, even when nothing has changed. On multi-frame runs and repeated UI updates, that is wasted work. The host should convert a given source in the same terms only once, and the pixels must stay the same. It would also help if there were a way to observe how many conversions actually happened.

Right now `layerWorld` takes the source from `m_Params.layerAt`, then calls `downsampled(...)` and `converted(frame.m_Bits, frame.m_Order, m_Render.m_RowPadding)` and pushes a fresh world into `frame.m_CheckedOut` on every call. The Classic and Smart roads both check layers out repeatedly, so the same source goes through the full conversion many times. I'll keep a small store of converted layers. Each entry is keyed by the source pointer, both downsample ratios (compared as num/den), bits, order and row padding, and it holds the resulting `World`. `layerWorld` copies the world from there. Using the `shared_ptr` identity as the key only works if a source never mutates after it is handed over. I'll state that on `setInput`: to change a source, hand over a new world. A bounded deque is enough here. It needs room for the input, a few layer parameters and a moving feedback input, and it evicts the oldest entry first. An unbounded map would grow without limit across frame ranges.

A counter exposed as `layerConversions()` lets a test prove the reuse. The test should render frames at two times after UI updates on both roads, at 16 bits, and expect exactly two conversions. Then changing `downsample_x` must add new conversions, and that frame's input bytes must match row for row what a fresh host produces. That check guards against stale cache hits. I'm also declaring `keepFrame` alongside this, so a frame the host rendered for itself can later be served without the module.